When exporting a picture fails because memory runs out, the message uses the picture-save service's own wording. The view's other messages for a failed load or paste word this case in the program's own way. Export should be able to use the program's words for this case too, so every message says the same thing. Wherever no program wording is given, the service's text should still apply.

Today failureText builds its reason in three steps. An imageio::Error that carries an errno gets systemReason. A bad_alloc or length_error gets the service's t.noMemory. Anything else goes through figures::userMessage. The view's load and paste handlers are moving to the program's own failureReason, so export should be able to use that same wording. I plan to give Request an optional reason callback and pass it to failureText as a defaulted parameter. That keeps existing callers and tests unchanged. The callback is checked after the errno case, because a system error number is still best put in the system's words, and before the allocation case. When the callback is empty, behaviour stays as it is now. The view sets q.reason = failureReason.

In this test I will pin down two cases for a std::bad_alloc. Without a callback, the English message ends in "not enough memory.". With a lambda, the message ends in the lambda's text, in the same notSaved frame. The test file needs <new> for bad_alloc.